When an FBX file's Objects section is read, the material, texture and video blocks must come through correctly in both readers, the FBX 6 reader and the reader for older files. Nothing checks this in one place today. Material multi-layer flags, texture names and cropping, and video mip-map settings could silently stop coming through. The two readers also differ: the older one turns every material into a Phong one. That difference should be stated and checked, not left implicit. Separately, the default "Version" constant carries a material-only name even though video blocks also use it.

Both readers have an object pass: ReadObjects on KFbxReaderFbx6 and ReadObjectsSection on KFbxReaderFbx. Each takes a scene and a list of block types. The existing material tests cover meshes that declare their own materials and the extraction of embedded video images. None feeds a plain Objects section holding one Material, one Texture and one Video to both readers and compares what lands in the scene. I want one test that runs the same text through both passes, each into its own scene, then loops over the two scenes with identical expectations.

The expectations are these. There is one KFbxSurfaceMaterial with GetMultiLayer set. There is one texture, and its name comes from TextureName "Texture::Skin" with the namespace stripped, so "Skin". Its GetCropping4 is 8, the fourth value of Cropping. There is one KFbxVideo with GetUseMipMap true. After the loop I pin down where the readers differ. The block says "Lambert", so the FBX 6 reader should produce a KFbxSurfaceLambert. The older reader should produce a KFbxSurfacePhong, because its ReadMaterial fills in a material it is handed rather than choosing a class. Finally, the FBX 6 reader's file should still be able to FindObject "Material::Matte", so the block stays findable after the pass.

The material is deliberately "Lambert" and not the default Phong. With Phong, the class check would pass for both readers and prove nothing about the difference. The block has no Version field, so every reader falls back to the default version constant. ReadVideo in the older reader compares that default against kVersionWithOriginal before it reads OriginalFormat. Whether the default takes that branch is worth a look while I am there, though the test does not depend on it.

The constant kDefaultMaterialVersion is read by ReadMaterial in both readers and by ReadVideo. The material-only name misleads anyone reading the video code, so I rename it to kDefaultBlockVersion. The value stays 100, and every use changes in step. kCurrentMaterialNamesVersion stays as it is, since it really is specific to materials.